A data rebuild in the client/server and server-based modes copies and deletes the data folder's files through this computer's file system. That folder lives on the database server and may not be reachable from here, so those operations fail. The rebuild should work on the server's files through the connection mode's file operations.

Today `RemoveDataServerFile(path)` works only through the global `DM` and the global `ConnectionMode`, and it silently does nothing when `DM` is null. The rebuild uses its own `CopyOver` and `RemoveFile` helpers, which go through `std::filesystem` on `netdrive::ResolvePath`. In the server modes the data folder belongs to the database server, so those helpers can miss the files entirely. I am moving the rebuild onto an injected `TDM` and a request struct that carries the connection mode, so it no longer reads the globals. That means the removal helper also needs an overload that takes `TDM&` and an explicit connection mode. The existing overload stays and forwards to the new one when `DM` is set, so current callers keep their behaviour. I am declaring the new overload here alongside a forward declaration of `TDM` and `<cstdint>` for `std::uint8_t`.

Leftovers in the local temp folder are still removed through the local file system, because they are on this computer. Tests should build the request explicitly. They should check that a rebuild in the server modes locks the row of its own data place and releases the lock afterwards.